mvexterm users cannot see which serial devices exist, what each one is, or which program already holds one open, so picking the right board is guesswork. The program also has no way to open a device that another program holds open without taking a lock. We want a `--list` option that prints the devices and exits without opening any of them, since opening a device can reset its board. We also want a `--share` option that allows opening a device held by another program.

The command-line parser knows its options through the kOptions table. Each entry is a name, an OptionKind, an ActionKind, and a flag saying whether it takes a value. applyOption then turns the matched kind into a field on CommandLine. Right now the kinds are kAction, kTimeout, kLog, kInteractive, kHelp and kVersion, and the usage text in kUsage lists the options that go with them. Adding the two switches means a new enum value for each, a new table row for each with no value, and a new case in applyOption that sets line.list or line.share. Like --interactive and --help, these rows carry ActionKind::kSend only as a placeholder. Both fields are probably new members of CommandLine in the header, so that struct needs a look. The usage text gets one line for each option, and it should say that --list reports who holds a device and then exits.

The real work happens in main. A --list run has to return before any port is opened, and main should hand it only /sys, /dev and /proc plus the lock folders. line.share has to reach AppState::shareLine on both the headless path and the terminal path. A parser test should check that --list and --share each set only their own field, and that each is refused when given a value, which follows from the table's value flag.